When a restore cannot write its report, for example because standard output is on a full disk, it carries on restoring every file and still exits as if nothing went wrong. A report that cannot be written should stop the restore, as it stops a scan. No file may be left half restored, the run should exit with 2, and a later restore should finish the job.

Today `Restore::Line` and `Restore::Error` call `console->Write` and ignore what it returns. The final summary in `RunRestore` does the same. A failed write is therefore invisible: the loop over manifest records keeps going, and the exit code depends only on `stopped`, `damaged` and `left`. I want one place that writes and notes the first failure. After a failure, nothing more is written to either stream, including later errors and the summary. The loop then checks that flag at the top of each iteration, next to the existing stop check. Checking there, and not aborting inside `One`, means the record whose line failed has already been put back in full, and nothing after it is touched. A write failure then forces exit code 2, like a stop.

To test this, `RunTool` needs a way to make standard output fail after a given number of writes, like a full disk. The test allows one write. It should pin down several things: exit code 2; exactly one report line; exactly two files back to their original bytes, namely the first one and the one whose line failed; and that a second full restore exits 0 and leaves the whole tree as expected.